When the host hands the editor a null or stale parent window handle, the editor still opens. On X11 it shows as a stray top-level window or is shown even though reparenting failed. On Windows it opens without a valid parent. The editor should refuse such a parent up front: open returns false and no window appears anywhere.

Today the X11 `attach` treats a null parent as permission to just show the window, so it becomes a top-level window. With a non-null parent it tries `XReparentWindow`, collects the error through `takeError`, and shows the window either way. `setUp` then only prints that error and carries on. A dead parent therefore still gives a visible, unparented editor. I want the check up front, in `open`, on the host's thread, so the host gets false immediately instead of a render thread that later fails quietly. That means a per-platform `isWindow`. On X11 it calls `XGetWindowAttributes`, which must succeed and report an `InputOutput` class. On Windows it calls `IsWindow`. GLFW init moves out of `setUp` into the new `acceptsParent`, which takes `guiMutex`, because the X11 check needs `glfwGetX11Display`.

The parent can still vanish between `open` and `attach`. So `attach` shows the window only when reparenting produced no error. `setUp` destroys the window, clears it and returns false on failure. The null-parent branch in `attach` goes away because the pre-check rules that case out. Tests should check three things: a null handle and a stale handle both make open return false, and no extra viewable top-level window appears. Counting the root's viewable children through something like `topLevelWindows` covers that last check.